Drawing a page of the VDL view is slow on a deep page. Frames are read, frequency-domain frames are transformed, and every row is rendered one after another on a single thread. Meanwhile the other cores sit idle and reading blocks the drawing. I want page renders to use the machine's cores, so that reading overlaps with the work that follows it and rows are drawn in parallel. The picture must not change: the same pixels and the same gaps where a frame cannot be read. Each frame is still read once per render, in depth order.

Today RenderRows walks the rows in depth order. For each row it works out the two page positions the row lies between and asks BufferFrames for them. BufferFrames keeps two buffers and calls LoadFrame when a position is not held. LoadFrame reads the frame and, when BlendsSpectra holds, calls TakeSpectra at once. TakeSpectra finds each shown trace's largest magnitude, scales the trace into the FFT's shared g_fftData and stores its spectrum. Rendering then uses the member scratch arrays m_row and m_squares. Everything is serial, and the scratch and the two buffers are shared state. That is why the loop cannot simply be split across threads.

My plan has two phases. First, before anything is read, I walk the rows and give each distinct frame position a slot, reusing a slot when the position matches one of the last two planned. That gives the same once-each, depth-order reading the two buffers gave. Each row records its two slots and its weight. Slots grow on demand in PlanFrame, with their spectra storage, and are kept for the next render. SetUpItem therefore only clears them and the per-thread scratch, and they are re-sized for the item on the next render.

Second, three stages run together. A reader thread loads the frames in slot order and raises a progress mark every few frames. This thread waits on that mark, takes the spectra (the FFT uses the one shared sample array, so transforms must stay on one thread), and reports how many rows have both frames ready. Because slots are handed out monotonically in row order, a row is ready once its s1 slot is done. Finished rows are rendered in bands of 16 on the worker threads through parallel_rows::ForAsReady. Each worker thread uses its own RowScratch, holding the row buffer and the squared amplitudes, so nothing is shared while writing.

I split TakeSpectra so that the scaling by the largest magnitude happens on the reader thread, in place on the frame, while the frame is at hand. This is fine because blended rows read only the spectra, never those samples. The gap and largest values are recorded there, and TakeSpectra then skips gap traces. A trace whose largest magnitude is zero is left unscaled, as before.

Some cases must stay on one thread. Signature wiggles are laid out in row order. In the frequency domain without blending, RowValues calls AmplitudeSpectrum per row, which works in the shared sample array. In both cases I pass INT_MAX as the band size. When fewer frames than a band are planned, as in a line step, I run reading and transforming inline rather than starting another thread. An empty range returns early. A failed read still sets m_readFailed and leaves the frame NaN, and rowsDrawn is raised to end once all rows are done. The processing window's RenderRows has the same two-buffer loop and probably gets the same treatment. Its RenderFrameLoaded work moves into the per-frame stage there.

A test should render pages in the time domain, in the blended frequency domain, in the unblended frequency domain and with signature on. It should check the images match the serial renderer pixel for pixel. It should also check that framesRead rises by exactly the number of distinct positions, that an unreadable frame still shows as a gap, and that pages smaller and larger than a band both come out whole.